When the tip is shown, the pass that takes a trim round a counter lets the tip take back part of what it drew. In C059 Italic "a" and "d" the layer falls by 19.7 % and 4.8 % of the glyph. The reveal should stop shrinking there. Glyphs like "p", which the pass helps, should keep that gain.

With the tip shown, the pass round a counter can start the counter at once. For C059 Italic "a" and "d", doing that makes the tip swing later, and the revealed layer falls. For "a" it drops from 35 to 39, 19.7 % of the glyph; for "d" from 66 to 72, 4.8 %. The existing test, TheStrokeKeepsWhatItDrewRoundACounterTheCutOpened, only guards the stroke's own drawing. It does not cover what the tip draws. "p" behaves the other way: it falls less with the pass than without, 8.1 % of the glyph, so its pass should stay.

I don't want to drop the pass for every glyph with a tip. I'd rather compare the dip with and without passing at once, and keep the earlier timing when the pass makes it worse. That keeps the gain for "p".

The test reveals "a", "d" and "p" in C059-Italic. It expects exactly one revealed layer each, and checks dip.depth against a per-glyph limit: 0.01 for "a", 0.015 for "d" and 0.05 for "p". On failure it prints dip.from and dip.to, so the point where the layer falls shows in the failure.